When someone filling in the form tabs or clicks into the notice field, nothing happens until they try to type, and then they are only told that typing there is refused. The form should respond as soon as the notice is reached, and speak of it by the name a person reads on the form rather than the internal field name.

Today `Form_Scripts` gives every computed field a Keystroke script, `refuseTyping(event, ...)`, with the field's Words. The notice is computed, so that is the only thing it gets. I'll add a Focus script on the field whose Kind is `Field_Kind::Notice`, calling `noticeReached(this)`. I'm adding it inside the computed branch, so a notice that is not computed gets no focus script. The document-level `noticeReached` function probably still has to be written or checked alongside this.

That function needs the notice's human wording. `Form_Description` already passes the notice's internal name under "notice", so I'll add "noticeName", taken from the Notice field's Words. I'm not putting the wording into the focus script itself. This keeps the document script reading everything from one description object. If there is no Notice field, "noticeName" is an empty string. If there were several, the last one would win, which probably never happens. Tests should check that "noticeName" equals the notice's Words and that the notice, and only the notice, gets exactly one Focus script alongside its Keystroke script.